The first download job a process runs is noticeably slower than later ones. Each download thread keeps a frame buffer and a plain buffer that it reuses between chunks. The first time a thread uses them, it touches several megabytes of fresh memory one small page at a time, and much of that first job goes to page faults. I want a thread's buffers to be ready before the first chunk arrives, and to use large pages where the kernel offers them. Kernels that support neither feature must keep working exactly as they do now.

In download_chunk, each thread has a thread_local frame_buffer and a thread_local plain string. The comment above them says a fresh 4 MiB buffer per chunk costs a thousand page faults. Reusing the buffers fixes that for later chunks, but not for the first one. The first chunk on each thread still grows these strings from empty and faults every 4 KiB page as the bytes are written. I plan to give each buffer its full capacity up front, max_frame_size() for the frame buffer and max_chunk_size for plain, and only when its current capacity is below that. This way the setup runs once per thread and not per chunk.

Reserving alone only gets address space, so after the reserve I advise the kernel about the range. I send MADV_HUGEPAGE so the range can be backed by huge pages. I send MADV_POPULATE_WRITE so the whole range is mapped in one call instead of faulting page by page. madvise needs page-aligned ranges, and the string's storage may not start on a page boundary. So I round the start up and the end (data plus capacity) down to the page size from sysconf, and return if nothing whole is left. Both calls are advice only and their results are ignored. MADV_POPULATE_WRITE sits behind an #ifdef because older headers lack it.

One edge case: frame_buffer is moved into attempt and moved back from the body. After a failed attempt its capacity may have been lost. That is why I check the capacity on every call rather than set a flag once. Prefaulting writes the pages but leaves size() alone, so later code still sees an empty string. A test can only check results and cannot measure the speed gain: chunks must still decode correctly when the first chunk on a thread uses the pre-mapped buffers.